Every test double that stands in for an audio processor or a core's state interface repeats the same dozen or more empty overrides. These include the name, tail length, MIDI flags, editor, program and state-information methods, and the stub program, tempo and window-state members of IGetStateValue. FakeCore and several recording processors each carry their own copy. The copies drift apart: one returns "Only" as a program name and others return empty strings. Each new interface method also means editing every fake. Tests should only declare the behaviour they actually exercise. The do-nothing defaults should live in one shared place.

FakeCore derives directly from juce::AudioProcessor and IGetStateValue. Because of that, it has to spell out every pure virtual of both. For the processor side that means getName returning "FakeCore", empty prepareToPlay, releaseResources and processBlock, zero tail length, acceptsMidi true and producesMidi false, no editor, a single program, and empty state get/set. For the state side it means zero program count, empty program names, SelectProgram returning true, and unmodified programs. It also means a fixed tempo of 120, no-op SetTempo and SetStandaloneWindow, failing window-state accessors, and GetRecentFiles handing back a member juce::RecentlyOpenedFilesList kept only for that purpose. None of this is what FakeCore is for. It exists to record parameter, command and result traffic.

The same processor boilerplate appears almost verbatim in the standalone window test's RecordingCore, in the streamer's RecordingProcessor, in the CQELAudioProcessor test's CTestProcessor, and in the AU test's CRecordingCore. Some of these derive from CQELAudioProcessor rather than juce::AudioProcessor. So the shared piece has to work over either base. That is why I'm making it a class template, CNullProcessor<Base>, with the base defaulting to juce::AudioProcessor. It forwards constructor arguments such as BusesProperties so RecordingProcessor and RecordingCore can keep their bus layouts. A plain non-template base wouldn't fit the CQELAudioProcessor-derived fakes. Making CQELAudioProcessor itself supply defaults would leak test convenience into production. The state half becomes CNullStateValues, an IGetStateValue implementation that owns the recent-files list and supplies the inert program, tempo and window members.

In FakeCore I keep the IGetStateValue methods it really uses. These are IsMidiLearnActive, SetMidiLearnTarget, GetParameterController, GetParameterText and GetParameterDefault, still marked override so a signature mismatch against the interface is caught. The other state members, the processor overrides and m_RecentFiles go. The direct JUCE includes can go too, since the support headers will bring in what's needed. Fakes that override processBlock for the float buffer need a using declaration naming the new base's processBlock, so the double overload isn't hidden.

Some edge cases change quietly. Wherever a fake's own processor stub differed from a single shared default, that difference disappears. CRecordingCore reported "Only" as its program name, and the fakes' getName strings differ ("FakeCore", "Recording", "Test"). After consolidation they take whatever CNullProcessor supplies. I need to check that no test asserts on those names. Where a test needs an editor, as RecordingCore and CTestProcessor do, it keeps overriding createEditor and hasEditor, so the defaults must stay overridable rather than final. FakeCore still lists IGetStateValue methods beside CNullStateValues. Whether CNullStateValues declares those five methods as pure or provides defaults that FakeCore overrides still needs a look. Either way, FakeCore's override markers must still compile.

For testing, the existing suites that use these fakes are the check. FakeCore-driven widget tests, the standalone window tests, the streamer tests, the AU entry-point tests and the CQELAudioProcessor test should all build and behave as before. What I want pinned down is that the recorded call sequences and the processed samples stay unchanged, and that the fakes still instantiate with their stereo buses.